The synthesizer's output closes itself, or decides its thread has stopped and replaces it, just because the sound server has not asked for audio for a while. Some servers legitimately go quiet in their requests for a time, and that is mistaken for the music having gone silent or the output having died. The output should close only after it has actually rendered enough silence following the music, or when it has really gone. Music that is still playing must never be cut off, and a lull in requests must not cause a reopen.

Today the output keeps two steady-clock timestamps written by the audio thread: lastHeard_, the last time something sounded, and lastRendered_, the last time Render ran at all. Watch, polling every Timing::poll, closes the output once Timing::quiet has passed since lastHeard_, and treats Timing::stalled without rendering as a stopped thread to be replaced. Both are wall-clock judgements of something the server controls. If the server simply asks for nothing for a while, the clock keeps running. Quiet then expires while music is still queued, and stalled fires on an output that is healthy.

I want to count silence in frames that were actually rendered. A single atomic quietFrames_ is reset whenever the source makes sound or music starts, and it grows by the silent frames in each Render call. Watch closes the output once it reaches Timing::quietFrames, which defaults to 44100 frames, about one second at 44.1 kHz. When the server asks for nothing, the count does not move, so a lull is never taken for silence. I drop the stalled timeout, Now(), and the Clock alias entirely rather than tuning the timeout, because any length I pick is still a guess about the server's habits. Losing the output is then just another reason to close, and the next music opens a fresh one. How the watcher learns the output has gone still needs a look, probably from the driver itself. The header needs <cstdint> for the new field.

Tests should use a fake driver that stops calling Render for well beyond the old one-second limits and check that IsOpen stays true. Feeding silent frames up to quietFrames must close the output. A sound partway through must restart the count. Music after a close must reopen the output.